When the tempo detection window analyses music whose tempo changes, it can only say that the figures fit part of the song. It gives no way to see or use the changes. The analysis already works out where the tempo shifts and where it stops, so the user has to place those BPM changes and freezes by hand. The window should list the detected tempo map: the gap, then each tempo and each stop at its beat. It should also offer a button that writes the whole map into the song in one undoable step, replacing the song's existing BPM changes and freezes.

Today the window shows the chosen BPM, its gap, the candidate list and a confidence line. When `m_result.tempoChanges` is set, it only adds a sentence saying the figures fit part of the song. The result also carries `m_result.tempoMap`, which holds `changes` (beat and BPM), `stops` (beat and seconds), a `gapMs`, and a `changesTempo()` test. None of this reaches the user, although the command-line analyzer is learning to print it. Use BPM, Use Gap and Use Both write single summary fields through `m_write` and stop there.

I plan to add a caption and a non-selectable list below the confidence label, both hidden until `showResult` finds figures and `changesTempo()` is true. The list starts with "gap N ms". After that come the tempo lines and stop lines, merged by beat with `std::stable_sort`. When a stop shares a beat with a change, the stop comes after it, because the change takes effect first and the freeze then holds at that tempo. I format BPM and milliseconds with `bpmText` and `gapWholeMs` so the window matches the other figures. When a map exists, the confidence text names the new button instead of only saying the figures fit part of the song. `start()` has to disable the new button along with the others, so a second run cannot leave it live with stale data.

For writing, the first change's BPM and the map's gap go to the summary through `m_write`, just as Use Both does. I considered adding the remaining changes beside whatever events the song already has, but mixing old and new tempo events would give a nonsense timing. So I read `songTempoCells()`, clear each cell on the song slot `SongModel::slotOf(Single, Basic)` through the document, and then write each later change on `BPMCHANNEL` and each stop on `FREEZECHANNEL` in milliseconds. The whole operation sits between `doc.beginStep("Use Tempo Map")` and `endStep()`, with `closeMerging()` on both sides so it neither merges into earlier edits nor absorbs later ones. One undo then restores the fields and the old events together. This only works if `m_write` routes through the document, as the summary window's writer does. I should check that the writer normally passed in does that.

Beats become ticks with `llround(beat * kFineRowsPerBeat)`. The first change is never written as an event because it is the summary BPM, so the loop starts at index 1 and only accepts ticks above 0. Stops may sit at tick 0. Anything past `kLastTick` cannot be stored, so I count those events and mention the number in the status line rather than failing silently. BPM values are rounded to three decimals and stop lengths to whole milliseconds so that stored values stay tidy. `useMap` returns early if there are no figures or no tempo change, in case it is called when the button should have been disabled.

The header needs accessors `tempoMapList()` and `useMapButton()` for tests, the new members, and a class comment describing the button. The file needs `document.h`, `<algorithm>`, `<cmath>` and `<vector>`.

Tests should check two things. On steady music the button stays disabled and the list hidden. On generated music with a change at beat 32 to 150 BPM and a 0.25 s stop at beat 64, the list reads exactly "gap 700 ms|beat 0: 120 BPM|beat 32: 150 BPM|beat 64: stop 250 ms". Clicking the button should add one history step titled "Use Tempo Map", set BPM to 120 and gap to 700, and replace a pre-existing BPM event with just the two new cells. One undo should bring back the old fields and cells.